The CLI records erase and restore runs as JSON reports with a journal beside them. It gives no way to find out later whether those reports still match what was recorded, and no way to hand a customer or auditor proof that a unit was sanitized. I want two commands. `vorlix-cli check-records FOLDER` checks every report in a folder against its journal and names each problem it finds. `vorlix-cli certificate REPORT --output FILE.html` writes a printable certificate from a finished report and refuses a report that has changed since its journal line. Both need help text with exit statuses and examples, like the other commands.

The front end knows five commands today: info, erase, dump, restore and verify. Each has a name in CommandNames, a subcommand created only when `named(...)` says it is wanted, a footer listing exit statuses and an example, a thin wrapper that checks the parsed TArguments and calls a Run* function, and a branch in the dispatch after parsing. Nothing reads reports back once they are written. An operator who wants to know whether a folder of reports is intact, or who needs a document for a customer, has no command for it.

The underlying work belongs in the run layer, beside RunErase and RunRestore. That layer now declares RunCheckRecords taking TCheckRecordsOptions with a Folder field, and RunCertificate taking TCertificateOptions with ReportPath and OutputPath. My part here is only the CLI wiring. I follow the existing pattern exactly rather than, say, adding a flag to verify, because verify compares a device against an image file. These commands touch no device and no library binding, so their footers leave out statuses 3 and 4 entirely.

For arguments I add two new fields to TArguments: RecordsFolder for check-records and ReportFile for certificate. I could reuse Report or ImageFile instead, but those already mean "where to write the report" and "the image to restore or verify", and overloading them would make the wrappers harder to read. The certificate's destination does reuse the existing Output field under a new --output option on that subcommand. It is a positional-plus-output shape like dump's, and Output only ever holds one destination per run.

The wrappers do their own emptiness checks and return UsageError, so status 2 follows with the "Try --help" hint. check-records without a folder says "check-records takes one folder". certificate without a report says "certificate takes one report file", and without --output it says "certificate needs --output FILE.html". Refusing a report that is not a finished record, or one that changed since its journal line, is RunCertificate's job. I describe it in the footer, also as status 2. A missing folder for check-records is likewise documented as 2 and left to RunCheckRecords. The --output help says the write is atomic and that a folder gets a new file named after the report; that behaviour also still needs confirming in the run layer. The footers also spell out status 1: for check-records, a changed, missing or unjournaled report, or a missing, changed or torn line; for certificate, a file that could not be written.

Elsewhere, the journal.jsonl and a batch_ list now sit beside the reports. A test helper that maps folder files by serial prefix now has to skip those names. Any other code that lists a report folder probably needs the same care. The OutputFailed check after dispatch still applies to the new commands unchanged.

Tests should pin down the following. Both commands appear in --help and each has its own --help with its footer. Each wrapper's missing argument gives exit 2 with the quoted message. check-records on an untouched folder returns 0, and returns 1 once a report is edited or removed. certificate on a finished report writes the HTML and returns 0, and it refuses an edited report with 2 and writes nothing.